The RTF reader puts its entry points and nesting limit into the global scope under prefixed names: ReadRtf, CheckRtf, RtfReadResult and kMaxRtfNesting. Sibling modules are moving to the same plan, with ReadingDocument::Fill, RtfWriter::Write, ReadingFile and EngineText. The reader should follow suit and be called the same way, as RtfReader::Read, RtfReader::Check, RtfReader::Result and RtfReader::kMaxNesting, so that call sites read consistently.

Today this file defines ReadRtf and CheckRtf, both returning RtfReadResult, and its parser refuses a new group once m_groups.size() reaches kMaxRtfNesting. The parser itself sits in an anonymous namespace with its Texts translation helper. I plan to wrap the whole file in namespace RtfReader and drop the now-redundant prefixes: Read, Check, Result and kMaxNesting. The anonymous namespace moves inside the named one, so Texts and Parser stay private to the file. I considered keeping the old names as aliases, but the callers are changing together with this file (the reading-file code calls RtfReader::Check, and the benchmark calls RtfReader::Read and RtfReader::kMaxNesting). A clean rename without the aliases is simpler and matches how the other modules were done.

The header needs the matching declarations inside the namespace, including the Result struct with ok and error and the kMaxNesting constant. Any other callers still have to be searched for. Behaviour must not move: the nesting check and the message text stay the same, and Read still turns undo off while it fills the document. Existing tests for deep nesting and for refused or accepted RTF should pass once their names are updated. They should pin down that exactly kMaxNesting - 1 nested groups around a character still read.